The draw tests each build their own null graphics device in SetUp. Each one fills in present parameters, swaps the device into g_D3DRender, and resets the renderer's cached state fields. TearDown then restores the old device and releases the new one. This block is copied from test to test, so a fixture can easily miss a cached field or forget the release. The setup and teardown should live in one shared place.

Right now this fixture's SetUp builds D3DPRESENT_PARAMETERS for an 800x600 windowed device and creates a NullGfxDevice. It stores the previous g_D3DRender.device and puts the new one in its place. It then sets boundTexture to -2, and zWriteEnable, zEnable, lighting, srcBlend, destBlend and alphaBlendEnable to -1, so the renderer's state cache cannot skip setting state on the fresh device. TearDown puts the old device back and calls dev->Release(). Other draw test files probably carry the same block, which is why I want one helper in a shared test header, draw_test_util.h. The helper returns the new device and writes the old one through an out pointer. A matching restore function puts the old device back and releases the new one in one call. That way a fixture cannot restore without releasing.

The helper has to keep everything the old code did. That means the same back buffer size, the same Windowed flag, and every cached field reset to the same values. If a field is missed, a later test's expectations can silently depend on state left by the test before it. The fixture then no longer needs the null_device.h and d3d_render.h includes, as long as the shared header brings in what the fixture still uses, such as the dev member's type. The world globals saved around the device stay handled in this fixture. The existing draw tests should pass unchanged, which shows the helper reproduces the old setup.